The staging-folder code still talks to the operating system directly: it opens, stats, reads, creates and removes files and folders with raw POSIX calls and hand-built errno codes. Other parts of the downloader already use the shared platform helpers for the same jobs. Having this module carry its own copies keeps it tied to one platform, duplicates the rules about links, plain files and permissions, and leaves error reporting to errno, which is easy to get wrong. The staging folders should behave exactly as today, with this logic living in one shared place.

Today this file does its own system calls in four places. fileContent opens the settings file with O_RDONLY | O_CLOEXEC, following a link as its comment promises. It fstats the descriptor, refuses anything that is not a regular file with invalid_argument, and reads it with platform::readAll. Failures are wrapped in a filesystem_error built from errno. copySettingsIntoReferenceFolder opens the reference folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and calls platform::replaceFile with mode 0600, carrying either that call's result or errno as an int. CreateInstallerFolder loops over numbered names with ::mkdir at 0755 and moves on only on EEXIST. RemoveFolder finishes with ::rmdir and ignores ENOENT.

None of this is wrong as such, but it is the same descriptor-and-errno work the shared plain-file helpers now do for other modules. The accepted-listings code is moving onto those helpers too, and the download target onto a shared exclusive-file helper. Keeping raw calls here means carrying the fcntl, stat and unistd headers, O_ flags and octal modes in code whose real subject is where installers are staged. It also means reading errno at the right moment every time. When I construct a message from errno after other work has run, it can easily describe the wrong failure. Getting a std::error_code back from the call that failed removes that whole class of slip.

So I want each spot to make one call that returns a std::error_code. fileContent becomes readPlainFile on the path, keeping the link-following default, and throws a filesystem_error with whatever code comes back. The helper has to keep today's refusal of non-regular files, so I need to check that it does. The settings copy becomes replaceFileIn on the folder with an owner-only access setting and link refusal, in place of the 0600 mode and the O_NOFOLLOW open. The StorageError text stays the same except that the message comes from the error code. The folder creation becomes createNewFolder with an everyone-reads access setting, comparing the result against std::errc::file_exists. The final removal becomes removeEmptyFolder.

I could instead wrap the existing calls in a small local helper, but that would just make another private copy. Going through the shared layer means permission and link rules are decided once. The edge cases I must preserve are these. Reading settings through a link must still work. Creating the installer folder must still never reuse or follow what already stands at a name, as the comment says, so createNewFolder has to fail with file_exists rather than succeed on an existing folder. removeEmptyFolder has to treat an already-missing folder as success, as the ENOENT check did, or RemoveFolder will start throwing on a race it used to tolerate. It also has to leave alone whatever replaced the folder meanwhile. I need to look at its contract before relying on it. The access settings must come out as restrictive as 0600 and 0755 with no group or other write, because RemoveFolder refuses folders others could write to.

Once done, the POSIX headers and cerrno drop out of this file, and file_descriptor.h gives way to the plain-files header. The other modules' call sites change alongside, and the helpers' own header has to expose the access and link enums used here.

Tests should cover several things. The settings copy should succeed when the settings path is a link, and fail for a folder or other non-regular file. The copied file should be owner-only. A link already standing at the target name in the reference folder should not be written through. Installer folder numbering should advance past existing names and stop on other errors with the same message shape. The installer folder should end up without group or other write. RemoveFolder should still succeed when the folder vanishes before the final removal.